On X11, the destination menu that opens after a full-screen capture sometimes closes by itself a moment after it appears, and the capture is lost. Hiding and re-showing our own windows for the grab takes the keyboard focus from them, and Qt then decides the program is inactive and closes its pop-ups. The capture code needs to find out which window the X server says holds the focus, so the menu can wait until Qt's view of the focus agrees with the server's.

The X11 capture source talks to the server only over its own connection, m_connection, and has no way to report the input focus. The controller wants to compare QGuiApplication::focusWindow() with the server's answer, so I am adding an override that returns the focused window. I send the GetInputFocus request on Qt's connection, taken from QX11Application, not on m_connection. The reason is ordering: a reply on Qt's connection arrives after every focus event the server already queued for Qt. Once Qt has processed what it read, its state and the answer can be compared fairly. A query on our own connection could get ahead of events Qt has not yet received.

None (0) and PointerRoot (1) are not anyone's window, so both map to WId(0). When there is no X11 application, for example on Wayland, or when the reply fails, the function returns nullopt, which tells the caller to stop waiting rather than spin. The X11 capture source's header declares the override, and other capture sources probably need a default; that still needs a look. Separately, grabShared now populates the chosen shared segment for the rectangle's byte count before the server writes into it. Tests should check nullopt without an X11 connection and the 0 mapping, and confirm by hand that the menu stays open after a full-screen capture.